The Windows platform source and several of its neighbours are not formatted consistently with the project's formatter settings. Long calls get wrapped by hand at an old, shorter width. Some lines run past the limit. Include blocks are out of alphabetical order, and trailing comments do not line up. Running the formatter over the tree therefore produces noise, and real changes get buried in whitespace churn during review. The wanted outcome is that these files match what the configured formatter emits, so that a later formatter run changes nothing. Behaviour must stay exactly as it is.

This file wraps its long calls at a narrower width than the formatter now uses. The calls to CreateFileA in platformOpenForReading and platformOpenForWriting, and the _beginthreadex call in platformStartThread, are continued with argument lists aligned under the opening parenthesis. The two GetProcAddress casts in addressWaits go the other way and run past the limit on a single line. Each of these differs from what the configured formatter produces, so any formatter pass touches them.

I am letting the formatter decide the layout rather than picking line breaks by hand. Hand wrapping is how these spots drifted in the first place. With the wider column, each open call fits once it breaks right after the outer opening parenthesis. The thread-start call fits once it breaks after the equals sign. Of the two reinterpret_cast assignments, the formatter breaks one after the equals sign and the other inside the outer cast, depending on which fits. They look uneven next to each other, but matching the tool exactly matters more than symmetry.

Nothing semantic moves here. The arguments, their order, the handle checks, the delete of start on failure, and the fallback that resets both address-wait pointers when either lookup fails all stay as they are. The same pass goes over the sibling files in one sweep so the tree settles together. That covers the fuzz path string, the mmap call, the dialog box call, and the test sources. In the tests, the ResourceIds include moves into sorted position, the ofstream write chains break before the write call, and a trailing comment is aligned. In the settings code, a one-line accessor is collapsed and the pointer-to-member spacing and table alignment are fixed. Other files may need the same treatment and still need a look.

There is no behaviour to test. The check that matters is that the build still compiles on Windows and elsewhere, and that the existing tests pass unchanged. Running the formatter a second time should then leave every file untouched.